The game object still carries a set of raw function-pointer hooks (paused, suspend, resume, exit-key) and a separate "pause on loss of focus, but only when full screen" option. These are leftovers from an older callback-driven style and clutter the pause and focus handling. Remove them so that pause, background suspend/resume and the quit shortcut behave the same, with a single setting deciding whether losing focus pauses the game.

Right now `Pause()` hushes the audio and then calls `PausedUserFunction` if one is set. `CheckWindow()` pauses on suspend when either `PauseOnLossOfFocus` is on or `PauseOnLossOfFullScreenFocus` is on while `Settings.FullScreen` is true. When it does not pause, it hushes audio and calls `PausedUserFunction` again, then `UserSuspendFunction`. Resume calls `UserResumeFunction`, and the quit lambda in `ReadKeys()` calls `UserExitKeyFunction` after setting `InstantExit`. These nullable C function pointers bypass the screen and services layer that the rest of the game now uses, so I want to drop them rather than route them through something new. The quit lambda then only sets `InstantExit = 1`, and the focus check then tests `PauseOnLossOfFocus && !Paused` alone. `TerminatedUserFunction` is a separate hook and stays as it is.

The header loses the four pointers, `PauseOnLossOfFullScreenFocus` and the apparently unused `FirstTime`. I still need to search the project for anything that assigns these fields or reads `FirstTime`, because any such code will stop compiling. Anyone who set the full-screen-only option has to decide whether to use `PauseOnLossOfFocus` instead. Tests should check three things: suspending with `PauseOnLossOfFocus` set sets `Paused`; suspending without it hushes audio and leaves `Paused` at 0; resuming clears `Suspended`, unhushes audio only when not paused, and clears input. The quit key with the system modifier held should still set `InstantExit`.